When someone picks a serial device in the Communication Port dialog that they are not allowed to open, the dialog gives no hint why the radio won't connect. The dialog should tell them how to gain access: join the dialout group, or install the udev rules file 60-zrp417e-cables.rules.

Right now the Communication Port dialog only offers port numbers and a device path, then OK and Cancel. A user who lacks permission on the tty just sees the link fail, with no explanation. I'll add a word-wrapped, mouse-selectable label between the path field and the buttons, so the group name and rules file name can be copied. Its text comes from the translation table under a new string id, like the rest of the dialog's strings, so it can be localised rather than hard-coded. I'll give it the object name accessNote so a test can find it without a getter on CommPortDialog.

The test in DialogsTest, CommunicationPortOffersNumbersAndPaths, should look the label up by that name. It should check that the text mentions both "dialout" and "60-zrp417e-cables.rules", and print the text when it fails. It needs QLabel included. The translation entry for the new id, and any language files that carry it, still need a look so the label isn't empty.